The resource-strings header still sits loose at the top of the report directory, not with the other resources in the res/ subfolder, so every consumer includes it from the wrong place. The property-editor file also names its built-in editors one way in C++ (IntegerProperty, ColorProperty, and so on) while registering and looking them up under different names (TfrxIntegerProperty, TfrxColorProperty). I want every consumer to include the header from its res/ location, and each editor's C++ name to match its registered name, so readers and tools see one name per editor. Behaviour must not change.

Today the property-editor file defines its built-in editors in an anonymous namespace under short names such as IntegerProperty, StringProperty, EnumProperty, ColorProperty and ShortCutProperty, plus two aliases, FontCharsetProperty and CursorProperty, over the IdentProperty template. EditorClasses() then builds the registry by pairing each type with a string through MakeClass, and those strings all carry the Tfrx prefix. So "TfrxColorProperty" is found by name but the class behind it is ColorProperty. When I search for the registered name I land on the string literal, not the class. The date editors are worse: they are registered straight from template instantiations like DateProperty<DateKind::Time>, with no named type at all.

The fix I want is to rename each concrete editor class to exactly the string it is registered under. The base-class using-declarations have to follow. TfrxNameProperty and TfrxFontNameProperty inherit constructors from TfrxStringProperty. TfrxColorProperty, TfrxModalResultProperty and IdentProperty inherit from TfrxIntegerProperty, and TfrxFontProperty from TfrxClassProperty. For the date editors I add three aliases, TfrxDateTimeProperty, TfrxDateProperty and TfrxTimeProperty, over the existing DateProperty template, so the registry list reads uniformly.

The other obvious option is to change the strings instead and drop the prefix. I reject that, because the registered names are what outside code and stored state refer to, and changing them would break lookups. Renaming the C++ side is purely internal, since everything lives in an anonymous namespace and nothing else can name these types. I leave IdentProperty and DateProperty unprefixed on purpose: they are generic helpers that are never registered directly, and giving them Tfrx names would suggest registry entries that don't exist.

The header move is mechanical but wide. Every file that includes report/vuzRes.h has to switch to report/res/vuzRes.h, including tests and the export and preview code. Because the includes are kept sorted, the new path now sorts ahead of siblings like report/vuzClass.h or report/vuzDsgnIntf.h, so several include blocks need reordering, not just a one-line edit. A few files are also moving to the new layout at the same time (report/codec/vuzXML.h, report/text/vuzUnicodeUtils.h), and I update those includes in the same pass. I'd rather not leave a forwarding header at the old path. Every caller should point at the real location, and I still need to check the build files so the new directory is on the include path and the moved header is listed where sources are enumerated.

The edge cases are small but real. Every MakeClass string must stay byte-for-byte the same, and the order of entries in EditorClasses() must not change, in case anything depends on index or first match. The aliases must resolve to the same instantiations as before, so DateKind::DateTime, Date and Time each still map to the right name. No new name should clash with something already in the report namespace. The anonymous namespace should cover that, though a same-named declaration in an included header could still make unqualified uses ambiguous, which I need to check.

For tests, the existing property-editor test already includes vuzPropertyEditors.h, and it moves to the new resource header path. It should pin down that looking up each registered name, including the three date names, font charset and cursor, still returns an editor with the expected attributes and value formatting. A clean build across all targets is the real check for the header move.